The serial component misbehaves against real drivers. A write that is still pending is polled in a loop while the component's lock is held. Without a bound that loop spins a core, and if the driver stops taking data it never returns. Opening a port whose buffer setup fails still starts the event thread on it. Settings another program left in the port, such as abort-on-error or XON/XOFF, are carried over. The write timeouts do not follow the baud rate. A pipe can pass as a port. Writes should end within a time derived from the data, and the port should start from a clean configuration.

Today `WriteEx`, after a pending start, loops on `PollWrite`. In wait mode 0 it never sleeps and has no limit, so it spins for as long as the driver keeps the request pending. If the driver stops taking data entirely, the caller holds the lock forever, and the receive side can no longer get in. Wait mode 1 sleeps 1 ms between polls and cancels after `writeTimeout_` polls, so its bound is a count of polls rather than a time. I want every write to be one wait on the request's completion, bounded in milliseconds. In wait mode 1 the bound is the configured write timeout, clamped at zero. Otherwise it comes from the byte count: the transfer time at the rate plus the 1000 ms write constant plus a 500 ms margin. At 57600 six bytes take 6 ms, so the bound is 1506.

When the wait runs out, the write has to be cancelled before the request record is reused, and the result is what the cancelled write moved. A failed wait still notes the error and clears the port errors. I prefer a real wait to polling with a sleep because a sleep still wakes the core and still measures time crudely.

The write timeouts themselves are odd. The multiplier is 19200 divided by the rate's ordinal, with br110 (ordinal 0) divided by 1, which has nothing to do with how long a byte takes. The constant is 0. I'll make the multiplier ten bits a byte at the rate, in whole milliseconds rounded up: 91 at 110, 34 at 300, 2 at 9600, and 1 at 57600 and above. The constant becomes 1000. The read timeouts stay as they are.

In `Open`, a `SetupBuffers` failure sets the message but the event thread is still created and started on that port. Because buffer setup is the last step, I can destroy the handle right there and start the thread only in the success branch. The earlier failures, in the timeouts and in the state, still leave the port open until `Close`, as before. The test should check `Enabled()` and the number of live ports per case, and that no wait on events ever started.

In `CreateHandle`, the check is `IsCharacterDevice`. A disk file fails it, but a pipe, or another character device that is not a serial port, probably should not count either. I'll rename the check to `IsSerialPort` and base it, in the Win32 driver, on whether the handle has communications properties. The rejection must carry the system's reason, never error 0. The fake driver and the expected call order change with the name.

The device control block currently keeps whatever the port reported for fields the component does not set, and a separate test pins fOutX surviving under fcNone. That is wrong once another program has set abort-on-error: every transfer would then fail until errors are cleared. I'll force fBinary on, fAbortOnError off, and XON/XOFF on only for fcSoftware, and drop the keep-the-port's-XON/XOFF test. The flow-control test should seed the fake with non-binary mode, abort-on-error and both XON/XOFF flags, and check that none of them survive.

The fake needs to change with all this. It replaces the poll count with a pending state (`writePending`, with -1 meaning it never ends), adds a wait error, and records each bound it is asked to wait with. The write cases should assert the single recorded bound (or none), the cancel and clear-error counts, and the result, all wrapped in `ReturnsInTime` so that a hang fails the test instead of stalling it.